When a package is rewritten in the recompressing style, every entry that is kept unchanged is still decompressed and compressed again. For packages with many or large parts this dominates the time of a copy, even though the content does not change. Kept entries should carry over their existing compressed bytes when that is possible. The resulting entry must look exactly like one written from content: same name, flags, version and time handling, and the entry's own method, CRC-32 and sizes. Encrypted entries, and entries using methods we do not write, should keep working as they do today.

Today `copy_package_entries` always builds a fresh `StoredEntryHeaders` with `read(input, input_bytes)`, even when the input is an archive file whose headers the archive already reads for its listings. For each entry, the name check falls back to `zip_get_name` on `input.handle()`. The method comes from `zip_stat_index` on the same handle. Any kept, non-directory entry then goes through the default branch: `begin_entry` with those options, then an `EntryReader` that streams the decompressed content back into the writer. So every kept entry pays a full inflate and a full deflate, and the result is the same content.

That round trip exists only to give the entry the header of an entry written from content. The compressed bytes themselves could be taken over, because the writer can already copy an entry raw (`copy_raw_entry`). I want to copy raw under a header built from `content_entry_header(name, options)`, then override the method, CRC-32, compressed size and uncompressed size with the stored values. Copying raw with the input's own stored header would be simpler, but then flags, version and time would follow the input rather than the recompressing style. That would make the output depend on which path an entry took. Building from the content header keeps the two paths indistinguishable apart from the compressed stream. `options.modified` is set only when `plan.keep_replaced_entry_time` holds, so the time still follows the plan.

Only some entries can be copied this way. Directories keep their current treatment as empty files. An entry is taken over only if `headers.header(input, index)` yields a stored header and its method is Stored or Deflate. Anything else falls back to the existing streaming branch, and I will update that branch's comment to say so. That covers AES or other encrypted entries, which the stored-header reader probably refuses, and methods such as bzip2 or LZMA that we do not write. Sizes beyond 32 bits still need a look. The raw path's field normalisation rejects them as too large, where streaming might behave differently. Data-descriptor entries should be fine as long as the stored header reports the real CRC and sizes, which is worth checking in the header reader.

For the headers, I reuse the archive's own `stored_headers()` when there are no input bytes, and read from the bytes only when they are given. This avoids reading the central directory and local headers twice on large packages. The method lookup also prefers the stored headers. It falls back to the library only when `archive.library()` gives a handle, since the archive may no longer open the library at all for plain archives. For the same reason, the name check moves into `checked_entry_name`, which returns an error rather than probing the handle here. `PackageArchive` therefore needs `library()`, `stored_headers()` and `checked_entry_name`, and the writer's raw-record code needs to accept a header whose fields come from different sources.

One consequence is that kept Deflate entries now carry the input's compressed stream. Their compressed size can therefore differ from what recompression produced before, while CRC and uncompressed size stay the same.

Tests should cover several things. A kept Deflate entry and a kept Stored entry should come out with compressed bytes identical to the input's, and with header fields (flags, version needed, time) equal to those of the same content written through `begin_entry`, both with and without `keep_replaced_entry_time`. An encrypted entry and an entry with an unsupported method should still be recompressed and round-trip correctly. Directories should still become empty entries. Replaced and dropped entries should be unaffected. Copies from a file and from an in-memory byte buffer should give the same output.